A command file has no way to leave bars silent. A user wants to write "Rest" under a ruler so that those bars carry no music. The music after them should still land in its own later bars instead of moving up. A chord list placed under "Rest" makes no sense and should be refused as an invalid line. Rewriting the file, for example with the auto-rhythm command, should keep the silent bars as they are.

The parser reads a ruler, then a strike line, then a chord list. A silent stretch should be a block like any other: it keeps the bar count its ruler gives it, has no strikes, and has a note line number that points at the "Rest" line, so later messages and rewrites can find it. The parser can handle this in a small reader that takes the current block (creating one if none exists), records the line number and clears its strikes. Keeping the block, rather than dropping it, is what keeps the later bars in place. A chord list after "Rest" then has to fail, because no strike line was read for it to fill.

The test should pin down several things. A double-width ruler over "  Rest " gives the middle block empty strikes, 2 bars and note line 5. Surrounding spaces are accepted, and a following comment line is fine. The chord names come out as only C and F. Most importantly, the rendered timing has to show the gap: with seed 1, the last event tick should be 3 * 384 + 12, meaning F's 32nd note ends in bar 4. That needs the render driver's event output in this test. Finally, "Rest" followed by "C" should be refused with status 27 and "Line 3: Invalid line." I also want the auto-rhythm rewrite to leave the Rest line and its ruler untouched, which probably belongs in that command's own tests.